Keypad keys do not arrive as Windows virtual keys in the X11 display. With Num Lock off, the arrow, Home, End, Page Up/Down, Insert, Delete and centre keys on the numeric keypad produce nothing, because their X symbols are not mapped. With Num Lock on, the digit keys should give the numpad virtual keys. Programs expect the keypad to act as navigation keys without Num Lock and as numbers with it, as on Windows. The test should also cover non-character keys, the keypad and punctuation.

The KeyPress/KeyRelease handler in X11Display::Run takes XLookupKeysym(&event.xkey, 0), the key's unshifted symbol, and passes it to VirtualKeyOf. VirtualKeyOf checks the kKeys table and then kKeyRanges. For keypad keys, index 0 of the keysym list is usually the navigation symbol, such as XK_KP_Home or XK_KP_Left, and none of those are in kKeys. So they come out as 0 and are dropped. The XK_KP_0..XK_KP_9 range exists, but index 0 probably never returns those digit symbols, so it is never reached.

There are two parts to fixing this. First, I add the navigation keypad symbols to kKeys. XK_KP_Home maps to VK_HOME, XK_KP_Begin to VK_CLEAR, XK_KP_Next to VK_NEXT, and so on through Insert and Delete. That is what Windows reports for the numpad without Num Lock. Second, when Num Lock is on, I use the keysym at index 1. I could instead translate the event through XLookupString, but that applies Shift and everything else, and the current code deliberately takes the unshifted symbol. So I keep index 0 and switch to index 1 only when IsKeypadKey is true for the symbol and Mod2Mask is set in event.state. Mod2 is the usual Num Lock modifier, but that depends on the modifier mapping, so this is an assumption. If index 1 is NoSymbol I fall back to index 0.

I put this in a small SymbolOf helper that takes the XKeyEvent, and the handler calls it. The test should send a mix of keys: F5, Left, KP_Home, comma, Shift_R and Delete. It waits for six WM_KEYUPs and checks the WM_KEYDOWN wParams in order: VK_F5, VK_LEFT, VK_HOME, VK_OEM_COMMA, VK_SHIFT, VK_DELETE. It needs a Count helper for messages, which also tidies up the existing wait for the first two WM_KEYUPs.